A merge into a project leaves a locked mark file in the project's folder, so that if pvhost is killed halfway, the next logon removes the rows already merged. A move of rows (pv_move) has no such protection. If it is cut short, some rows keep new coordinates while their symbols do not, and nothing puts them back. Moves need the same crash-safe mark and logon recovery that merges have. Both commands should follow one set of rules for writing, locking, finding and removing marks, so their behaviour cannot drift apart.

Today the merge code handles its mark files entirely by itself. merge_mark_begin opens `<table>.MRN`, takes a non-blocking exclusive flock, writes the header line, fsyncs and renames the file to `.MRG`. On any failure it closes and unlinks the fresh file and keeps errno. merge_mark_number writes one line per row number to the held descriptor, and skips this when there is no descriptor, which is the server-project case. merge_mark_end unlinks the file unless it is kept, then closes it. merge_recover walks the folder and tries the lock on each `.MRN` or `.MRG` file. It skips a file that is locked, deletes a fresh file outright, and otherwise reads the body and acts on it.

The move command needs exactly this protocol for its own PVMOVE.MRK, recovered at logon right after merge_recover. Copying the open, flock, fsync and rename sequence a second time would leave two versions to keep in step. So I am moving it into a shared mark_file unit: mark_begin, mark_append, mark_end and mark_take, plus mark_folder. Merge becomes its first user. merge_mark keeps its `numbers` vector but holds a mark_file in place of path and fd.

The shared rule is that the fresh name is the mark path with "N" appended. That turns merge's fresh extension from `.MRN` into `.MRGN`. In merge_recover, a file ending in the fresh extension has its last character dropped to give the real mark path, and mark_take decides what to do with it. It returns MARK_NONE after removing a half-written mark, MARK_BUSY for one a live process holds, and MARK_FOUND with the body read and the lock held. Anything other than FOUND is skipped, as before. When the loop is done with a mark I call mark_end with keep set. That matches the old bare close: any unlinking stays in the recovery code between the two calls, which I still need to check. One side effect is that a leftover `.MRN` from a crash before this change is no longer recognised. That is probably rare, but it is worth a look.

The shared functions have to keep the edge cases merge relied on. mark_append must return 0 for a mark that is not held, because server projects have no folder and mark_begin is never called for them. mark_end must do nothing for a mark that is not held. With keep set it must leave `path` filled, since merge_table's alert reads `mark.file.path.empty()` to decide whether to say the rows go at the next logon. mark_begin must leave nothing behind on failure and return with errno intact. If a `.MRG` and a `.MRGN` for the same table both exist, the directory walk may reach the same mark twice. On the second visit mark_take should find nothing or find it busy, but I want to confirm that.

The fcntl and sys/file includes leave this file. Number lines are built with std::to_string instead of snprintf into a 32-byte buffer. The header body is still formatted into `3 * SQL_COL_NAME_SIZE`, but its length is no longer used because mark_begin takes a string.

Tests should cover several cases. A merge killed after a few rows should leave `<table>.MRG` listing the offset and numbers, and the next logon should remove those rows. A stray `<table>.MRGN` should be deleted at logon without any row changing. A mark held locked by another process should be left alone. On a server project, rows merge with no file written and the alert omits the "next logon" text. A failed merge whose rows cannot be removed should keep its mark on disk.